The reading-file unit tests carry a Linux-only stress test that keeps swapping the reading file with a named pipe while it is read, for up to thirty seconds, and pulls in a pile of POSIX and threading headers to do it. That test is about how reading survives a hostile file system, not about the reading-file format, so it sits in the wrong suite. The reading-file tests should stay small, quick and free of platform plumbing. The pipe-swap check must keep running, next to the other file fault tests where it belongs.

Today readNeverWaitsOnAPipeSwappedIn lives in TestReadingFile. It writes kExample to a file and makes a fifo beside it. It skips when renameat2 with RENAME_EXCHANGE is refused. Otherwise a reader thread calls readReadingFile 3000 times while the main thread exchanges the two names until the reader is done or a 30000 ms QDeadlineTimer expires. If the reader is stuck afterwards, I free it by opening each name O_WRONLY | O_NONBLOCK and closing it. The test then asserts that nothing waited and that no read returned lines other than kExampleLines. Everything else in this file is plain format and path checking, such as refusedPaths and failedWritesLeaveTheOldFile.

The cause is placement. This one test is why the file needs QDeadlineTimer, QThread, atomic, cstdio for renameat2, fcntl, memory, sys/stat and unistd. I could keep it here behind a platform guard, but the faults suite is the natural home. It already runs Linux-specific fault scenarios and works with geteuid, waitpid and similar calls. Moving the test keeps the unit file portable and fast, and groups it with the checks it resembles.

In this file I delete the slot declaration and the function body, and I drop every header only it used. QDir, QFile, QTemporaryDir and QTest stay for the remaining tests. On the receiving side the test probably cannot reach kExample and kExampleLines, so I rebuild the input there from the shared birth-record data through encodeReadingFile and spell out the four expected lines. That side also needs QDeadlineTimer, QThread, atomic and fcntl. I still need to check whether it already gets mkfifo, renameat2 and ::open/::close declared by what it includes.

The edge cases travel with the test unchanged. When the file system cannot exchange names, the test must skip rather than fail. A reader blocked on the fifo must always be released, so the suite never hangs on it. The assertions stay the same: no read waited on the pipe, and every read that returned something returned exactly the expected lines. Afterwards I should rerun TestReadingFile to confirm its remaining slots still pass without the removed headers.